The find test that checks Esc ends highlighting in every viewer counts matching window pixels with its own inline loop. The bracket-marking test has a copy of the same loop. Each test should use one shared helper so the copies cannot drift apart.

In EscEndsHighlightingInEveryViewerAndKeepsTheCarets, the marked lambda does the whole count itself. It turns the 0x00BBGGRR value from GetColour(13) into a QRgb, grabs window_ as an RGB32 image, and counts the pixels equal to that colour. The bracket test in the commands tests has the same code for colour 18. Now that the shared test header gains a gCountWindowPixels(window, bgr) helper, this lambda can call it with window_ and bgr. The header also takes the QImage include that the commands test no longer needs.

I keep the lambda rather than calling the helper at each site. The test compares marked() several times against the unmarked baseline, and a short lambda keeps those comparisons readable. The colour conversion and grab settings move unchanged, so the counts stay the same. The existing assertions already pin this down, and no new test is needed.